With a symbol that is defined further down the file, an instruction such as `mov x @dptr,a` can take a different number of bytes in pass 1 than in pass 2. Fuzzing found a case where pass 1 sized it at 0 bytes and pass 2 at 3. Every label after that line then gets the wrong address. A forward name in an operand should be read the same way in both passes, so that instruction sizes and label addresses agree between them.

In ClassifyOperand, after ReadWord and TakeKnownWord, the scan rewinds to `saved` and evaluates the operand as an expression. In pass 1 a name that is not defined yet fails inside EvaluateExpression with error 5. By the test's comment, pass 2 takes the operand from the word alone once the name is a known symbol. The two passes can therefore leave scanPos at different places. For text like `later @dptr,a` or `later 1,$`, the rest of the line is read differently, and the instruction size changes. The expression side is also being changed to re-skip the grammar after a failure, but that does not cover trailing malformed text such as `@dptr`. So the operand itself has to stop at the bare word, as pass 2 does.

I detect a plain name by checking that its first character is a name start and that the characters from `saved` to scanPos are name characters or digits, with no `+`, `.` or `$`. I exclude operator words like `low` via FindOperatorWord, and vector names via FindVectorName from driver.h, because those must keep their expression value. For such a name I set expressionError to 5, record E 5 and return. I leave operandKind and operandValue as they were set before the word was read, which I should check gives Direct with value 0. A test should check that `later + 1,a` stops at " + 1,a". It should also run `mov later + 1, a`, `mov later @dptr,a` and `jb later 1,$` through both passes and confirm that `after` keeps the address it was listed with.